Pressing Alt+E in the main window should open the phenomena window, but there is no test proving that the shortcut works. A regression here would go unnoticed. The wanted outcome is a test covering the shortcut, with a fixed clock so the run is deterministic.

The petitesChoses test already drives the main form with key clicks on fields such as Text3 and checks the resulting datetu text and the message list. Nothing yet checks that Alt+E on the main form brings up the phenomena window. I append that check at the end of this test. It sends Qt::Key_E with Qt::AltModifier to b.f, then waits with QTRY_VERIFY until fenetrePhenomenes()->isVisible() is true. I use QTRY_VERIFY instead of a plain QVERIFY because showing a window can depend on the event loop.

Before the key press, I set the window's horlogeTU hook to return a fixed UTC QDateTime, 3 December 2024 at 18:00. That way, whatever the window computes on opening does not depend on the real clock. I still need to check that fenetrePhenomenes() returns the same instance the shortcut shows. I also still need to confirm the shortcut is actually bound to Alt+E on the form.